The online catalogue update still takes the window's event pump and calls it during every transfer. That ties the download code to a GUI loop it should not know about. The rest of the core is dropping the pump and the dialogs too, so that the host runs long work off its own thread. The update, and downloading a single file, should run without any pump argument. They should keep their stall, overall-time and size limits, the rule that a failed download leaves no file behind, and certificate checking. The tests should call them without a pump.

Today `Perform` in the download code drives a curl multi handle in a loop. On each turn it checks whether no byte has arrived for `limits.stall` or whether the overall `deadline` has passed, and gives up if so. Otherwise it calls `pump.ProcessEvents()` and then waits a short bounded time before going round again. The `EventPump&` comes from the top: `UpdateCatalogues(dir, config, pump[, limits])` passes it to `DownloadFile(url, target, pump[, limits])`, which passes it to `Download` and then `Perform`. The only reason it is there is to keep a window responsive while a transfer blocks the calling thread.

The same reasoning is being dropped in the scanner. `ScanLogFile` and the pattern-mining functions lose their pump and dialogs. Progress and the large-file question go to a host-provided sink, and a stop token ends the work. Once that is done, the updater is the last place in the core that pumps a window. Keeping it would leave the host with two models: some calls must run on the GUI thread and pump it, and others run on a worker. I would rather the whole core behave the same way, running blocking calls wherever the host puts them.

The simplest fix is to delete the parameter and the `ProcessEvents` call. I could instead keep the parameter optional, or keep a no-op pump type. That would still leave the interface hinting that callers need to pump, and the unused argument would carry on through `UpdateCatalogues`, `DownloadFile`, `Download` and `Perform`. Without the pump, the loop still wakes on its bounded wait and rechecks the stall and deadline, so the limits hold as before. The only thing that goes is the event handling between waits.

There are edge cases to keep in mind. A pump could previously throw, for example if the window closed, and that would end the transfer early. The scanner tests use exactly that kind of exception. Without the pump, that early exit is gone, and the only ways to end a transfer are the limits or completion. That is acceptable here, because the overall limit is short and the host can wait for the thread to finish. An empty URL and a failed `CurlReady()` still fail straight away.

Several other things have to change with it. The declarations in the updater's header need the new signatures. Every caller in the GUI needs updating, and that code probably has to move the update onto a worker thread so the window does not freeze. Those call sites still need a look. In the tests, the fixture's `CountingPump pump` member goes, and so does the local one in `HostileReplyTest`. Every call loses its pump argument, and the overload with limits keeps limits as its third argument. If `CountingPump` in the test support code has no other users, it should probably go too.

The tests should pin down behaviour that does not depend on a pump. The first-start test loses its check that `pump.calls > 0`, because there is no longer anything to count. Everything else should stay: only whole, successful bodies are stored, a body missing on the server keeps the old content, and hostile replies fail within their stall and overall limits without leaving `f.tmp`. The overall limit should still end a slow update with whole files and the old versions in place, and HTTPS should update only against a trusted CA. Those timing assertions show that removing the pump did not weaken the loop's own timeouts.